The engine's C++ sources are formatted unevenly. Include blocks are not in a consistent order, `public:`/`private:` labels sit at different indents, trailing comments on struct members drift out of alignment, and some declarations, calls and error messages run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because style fixes get mixed into real changes. I want the whole source tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later changes only show real edits.

Right now this header lists `engine/expr/expression.h` before the `engine/core` headers. `RecordFieldSource` and the other classes have their access specifiers at column zero. The comments after the `Cursor` members are padded to a wider column than the members need. The `seekKey` declaration, with its `REQUIRES_SHARED(c.table->mutex())` annotation, sits on one over-long line. The other sources have the same kinds of drift: includes out of order, single-statement functions squeezed onto one line, and if/else bodies sharing a line with their condition. Nothing here is a bug. The cost is readability and churn whenever someone touches these lines by hand.

I will not fix these spots by hand. Hand fixes would drift again. Instead I'll run one formatter over every file in a single pass. The rules are: sorted include blocks, access specifiers indented two spaces inside a four-space class body, trailing comments aligned per block, and long lines wrapped. The pass must only move whitespace and reorder includes. No token inside a function body should change.

There are two edge cases. First, the thread-safety annotations such as `REQUIRES_SHARED` and `NO_THREAD_SAFETY_ANALYSIS` may wrap onto a continuation line. They must still attach to the same declaration, so I'll build with the thread-safety analysis enabled to confirm it. Second, sorting includes can expose a header that only compiled because something else was included before it. Any such failure needs a real missing include added, not the old order put back.

For verification, the tree must build without new warnings and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits. That last check is probably worth wiring into CI so the layout stays fixed.